When a lattice phase's ordering sets in on heating, a temperature sweep finds it late. Grid points that hold no ordered state are searched again only every few temperatures, and all of them on the same temperatures, so the onset can lag by several kelvin. A state found at one point is also carried to its neighbours only towards higher x, so the lower-x onset waits for a later search. I want the ordering to appear at the temperature where it actually sets in, with both onsets where the closed form puts them, without searching every point at every temperature.

Today `lattice_grid_parts` works from what a point remembers. Where it has nothing, or nothing usable, it starts from the neighbouring point's state and from every start. That neighbour is the point just before it in the loop, so a found state only moves towards higher x. Points with no state are searched again on a fixed cadence tied to `followed` and `SEARCHED_EVERY`. Every point on the grid starts that cadence together at the first temperature, so they are all searched on the same temperatures. An ordering that appears just after one of those temperatures stays unseen until the next one, and the lower-x onset has no way to pick up a state found further right.

Searching every stateless point at every temperature would fix the lag but throws away the reason for the cadence, which is cost. Instead I offset each point's cycle by its place along the grid. A point that found nothing and is at `followed == 1` gets `followed` set to 1 plus its index modulo `SEARCHED_EVERY - 1`. Then, among any few points in a row, probably one is searched at each temperature. I leave alone any point that has a state (`has_y`) or is already mid-cycle. Staggering alone still leaves the lower onset waiting, because carrying is one-way. So after the forward loop the caller runs a second pass from high x to low. For each point that found no state, where the point above it did and has a finite `rest_a`, it seeds the minimum search from that neighbour's `y`. If `beside.has_y` is false or the minimum is not found, it returns false and leaves the point unchanged. A success clears the point's stateless flag, so the spread keeps going down the grid for as far as it reaches.

The rests computation at the end of `lattice_grid_parts` has to run the same way on the new path. That includes recomputing `ln_x` and `ln_y` when the clamped x differs from `c.x`. I pull it into one helper and put the file-local helpers in an anonymous namespace. The spread path calls `remember_state` with `held` false and appends to `along_grid`, as the normal path does. The phase-level wrappers dispatch only for `LatticeAtT`, and the grid caller tracks which points were evaluated but stateless. On success the caller also recomputes the margin's `above` and rate.

A test should sweep a B2/A2 system whose ordering sets in on heating, from 300 K upward in 1 K steps, with no grid point ordered at the start. It should check that there are no doubts and no orderings below the closed-form onset temperature. Above it there should be exactly two orderings, at x_c and 1 − x_c, to about 1e-6 at every temperature, so that both lateness and a missing lower onset fail the test.